The command-line converter handles its input files one at a time on one thread, so a large batch leaves most processor cores idle and takes far longer than it needs to. I want it to convert several files at once, by default one per processor, with a -j/--jobs N option to choose the number. The number must be a whole number from 1 to 64; anything else is a usage error. Doing the work in parallel must not change the results. The same output files must appear with the same names and the same bytes, and the per-file lines must come out in input order, exactly as with a single job.

Today runConversion builds one ConversionContext and walks the expanded entries in order. It reports each FileResult through a lambda that counts written, skipped and failed files and prints a line for each, so order and numbering fall out of the sequential loop. The batch logic is moving into a shared BatchRun with BatchJob, BatchCallbacks and runBatch. The CLI then only fills in a job, including workers, which is options.jobs if that is set and otherwise idealThreadCount with a floor of 1. It prints from the finished callback, which is documented to come in entry order even with several workers. Output names and positions are computed up front by batchTargets from the full entry list, so they cannot depend on which worker finishes first. Entries that already failed take no position.

On the parsing side, jobs becomes a QCommandLineOption with a value. Values that are not integers, or fall outside 1 to 64, are rejected with a usage message, and the usage text gains the option. The tests need to pin down three things. First, parallelism is invisible: the same files, bytes and stdout lines as one job. Second, a failed input does not shift later numbering. Third, bad counts are rejected.

For the test, I'll make six pictures of different sizes and insert a broken file at index 2 so a failure sits in the middle. I'll append a missing path. I'll run each of several rows with -j 1 and -j 2 into separate directories, using the generic name "p" so that numbering matters. Both runs should exit 1, because of the broken and missing inputs. The line lists must match after swapping the output path for a placeholder, and there should be nine lines. The file lists, including hidden files so stray temporaries show up, must match, and the visible files must match byte for byte. Last, -j 0 must exit with the usage code, 2.